When the word processor is stopped for not answering in time, the message gives the limit in seconds down to the millisecond, e.g. "12.345 seconds". The limit grows with the document, so that precision tells the user nothing and looks odd. The figure should be shown to at most tenths of a second, and never less than the actual limit.

Today rethrowAsAutomationError builds the sentence inline when session.timedOut() is true. It divides overdueLimit() in milliseconds by 1000.0 and passes the result to QString::arg. Any limit that is not a multiple of 100 ms therefore shows more than tenths, for example 12.345. Round limits such as 30000 ms already print as plain 30. I want tenths at most. I round up, using ceil of milliseconds over 100 and then divide by 10, so the stated figure is never below the time actually allowed. Rounding to nearest could understate it by up to 50 ms. Truncating the text instead would be fragile.

I move the sentence into a free function, overdueSentence(std::chrono::milliseconds), declared in the header. That gives it one definition and lets a test call it without a session that really timed out. The catch path then just calls it, and the function's std::ceil needs <cmath>. A test should pin down these cases: 30000 gives 30 with no trailing ".0", 12345 gives 12.4, 12301 gives 12.4, 12300 stays 12.3, and very small limits such as 1 ms give 0.1 rather than 0.